The progress text in the top-right corner of the menu bar can grow long, for example "1 / 3 · 2 à revoir · 2e passage". When it does, it crowds the menus and can push some of them off the bar into an overflow button. Every menu should stay visible, left of the progress text, however long that text gets.

Today createProgressLabel puts a plain QLabel in the menu bar's top-right corner, and updateProgress only sets its text. The menu bar gives its corner widget whatever width the widget asks for. A long progress text therefore takes space from the menus, and the menus that no longer fit go into an overflow button. My fix is to cap the label's width at the room the menus leave, rather than let it grow. I'll use a small label subclass that takes a room value. fitProgressLabel will set the room to zero and force a relayout by hiding and showing the corner widget, since that makes the bar lay out its items again. It then measures the right edge of each menu with actionGeometry and sets the room to the bar width minus that edge minus a small gap. The full text goes into the tooltip so nothing is lost. A slightly smaller font helps the usual text fit.

fitProgressLabel has to run on resize and on show, as well as on every progress update. The relayout step does nothing while the bar is hidden. For that reason the test must show the form and wait until it is exposed. Only then is the geometry meaningful. After each judgement, the test checks every menu action on the bar: its geometry must be non-empty, and its right edge must lie left of the progression label's x.